The test driver that scripts the main window over a command channel can report the account dialog's rows only as name and user id. The dialog also shows a creation time and an expiration time for each account, and nothing outside the process can see them. We need a command that reports those two columns in the same form the rows command uses, so that scripted tests can check the times the dialog shows, including rows whose stored value cannot be read.

Right now `Rows` opens the account dialog through `OpenDialog`. If there is no dialog it answers "no-dialog". Otherwise it finds the `AccountListView` tree and joins each top-level item's column 0 and column 1 with "|", and the rows with ";", under the prefix "rows:". The times sit in the next two columns of that view. The other tests read them that way, with the create time followed by the expiration time.

A second function that copies `Rows` and only changes the column indexes would repeat the whole lookup. So I plan to turn `Rows` into a more general `Columns(form, prefix, first)`. It reads columns `first` and `first + 1` and puts the given prefix in front. The "rows" command becomes `Columns(form, "rows:", 0)`, so its output stays the same. The new "times" command is `Columns(form, "times:", 2)`. The no-dialog path is shared, so both commands answer it the same way.

One edge case matters. A row whose store value is damaged or unreadable may show empty time cells. That yields a bare "|" for the row, which is what a test should see rather than a made-up date. I also need to add "times" to the command list in the header comment.

A test should pin down a few things. The "rows" output should not change. "times" should return the create and expiration texts in dialog order. And "times" should answer "no-dialog" when the dialog is closed.